If the user presses the scan's quit key while the scan's engine call is still queued behind another call, such as a tune, the cancel does nothing and the scan then runs to its end. Every key is refused for that whole time. A scan that is quit before it starts should instead never run, so tuning comes back right away.

Right now startScanCall passes the player's scan through callPlayer as a lambda, and it only learns the result when the scan returns. The trouble is the cancel. scanCancel goes to the engine's searchCancel straight away. When the scan is still waiting behind a call inside the engine, that cancel reaches the engine before search has begun, so it cancels nothing. The search then starts afterwards and runs all the way through. I can't fix this from the engine side alone, because it has no idea a scan is queued.

So the player has to keep track of the posted scan. I want postScan to mark it as posted under m_lifeLock and return a ticket. If scanCancel sees a scan that is posted but not started, it drops it instead of calling the engine. When scan finally runs and finds it dropped, it returns -1. The check happens inside the door, so a cancel that arrives after that point still goes to searchCancel as before. On my side, startScanCall registers its completion in m_callDone under that ticket, with m_nPowerSession. That way a result of -1 takes the same failure path, clearing m_bScanCallInFlight and the waiting flag. The test holds a setChannel call, runs execScan and then execStopScan, and releases the hold. It should expect no search( call, sendStopScan emitted at least once, the tune to finish, tuning enabled again, and the scan state cleared.